The uploader window has no icon in the title bar or taskbar. It also does not remember the unit's address and port between runs: the connection boxes come up empty, and "Forget" in the menu does nothing. The window should show its icon at the usual small sizes. On start-up it should fill the connection boxes from the saved settings, or from the product's defaults when nothing is saved. "Forget" should clear what was saved.

Right now the window gets its socket only through WindowServices and asserts that one was passed in. It has no settings store and no file dialog. Form_Load sets the captions and never touches the connection boxes, and mnuForget_Click is empty. Remembering the connection is a job for its own class, ConnectionSettings. It is built from the title and a SettingsStore, so the title can pick the product profile. The window keeps one and calls it at load time and from Forget. I pass the store and an OpenFileDialog through WindowServices, as the socket already is. That lets tests give a store rooted in a temporary folder and a dialog that cancels, instead of touching real user settings or opening a modal window. When a caller leaves a service null, the window makes and owns a default: a TcpUnitSocket, a plain SettingsStore, and a Qt-backed dialog. This replaces the assert.

For the icon, a static appIcon() adds the 16, 24, 32 and 48 pixel PNGs from resources. The resources sit in a static library, so the first call must run Q_INIT_RESOURCE. Tests should check that all four sizes are on the window icon. They should also check that the boxes fill from the profile defaults when nothing is saved, and that a debug title still maps to its product's profile.